Copying surfaces save the window pixels they cover in sprite slot 65,503. A game can load its own sprite into that slot. When it does, switching to a surface and back overwrites the game's sprite, and the window is restored from the wrong pixels. The surface backup needs a store the game cannot address, so that no game sprite is ever touched.

Today UseSurface grabs the window region into kScratchSprite with GrabSprite. EndSurface later copies it back with CopySpriteToCorner, guarded by IsUsedSprite. kScratchSprite is 65503, an ordinary addressable slot, and it is also the first slot FindFreeSprite hands out, so game sprites land there easily. The sprite array already has kSpriteSlots (65537) records. IsSpriteSlot accepts only slot < kSpriteSlots - 1, so the last record is unreachable from game code. That spare record is the natural home for the backup. I'll name it kSpareSprite = kSpriteSlots - 1. This is better than reserving a different addressable slot, which any game could still collide with.

Public entry points like GrabSprite and IsUsedSprite validate with IsSpriteSlot and would reject the spare record. So I need private paths that accept the whole store. IsStoreSlot takes slot < kSpriteSlots, HoldsImage checks that a store slot has an image width, and GrabIntoSlot does GrabSprite's work for any store slot. CopySpriteToCorner has to switch from IsUsedSprite to HoldsImage. Otherwise EndSurface silently skips restoring the spare record. TargetOrientation gives the orientation of the draw target, which is 0 while drawing into a framebuffer.

A test should load a game sprite into 65,503, use and end a copying surface, and check that the sprite is intact and the window pixels come back. It should also confirm that slot 65,536 stays rejected by the public API.